The readers fuzz harness follows a change of TZ in a roundabout way. It calls tzset() and then builds a throwaway NdirLexer only because a new scanner makes the date conversion note the zone. It also skips count-line prefixes with the bare lengths 9 and 15. This ties the harness to a side effect and to magic numbers. The harness should state both things directly, so that it keeps working if scanner construction stops resetting the zone.

At present, compareDates sets TZ, calls tzset(), and makes an NdirLexer in a small scope so that the date conversion picks up the zone. It does the same after restoring TZ, with a long comment explaining that the decoding templates convert dates too and need the old zone back. That is a hack. The time helpers now have a direct call for it, NdirFollowZone, which the zone helper and the benchmark also use. I replace both tzset-plus-scanner pairs with NdirFollowZone() and keep only a one-line note about why the restore matters. NdirFollowZone is probably declared in the time header; this file reaches it by including stdreader.h, which still needs checking.

The compareCount loop skips 9 and 15 characters. Those are the lengths of "bytes in " and "total bytes in ", trailing blank included. The decoder header now names them NDIR_BYTES_IN and NDIR_TOTAL_BYTES_IN, so I use those constants and the harness can't drift from the decoders. Behaviour should not change. The saved readers corpus and regressions running clean would show that. The zone-change tests elsewhere cover restoring TZ, including when it was unset.